Carving a crater with map_oval is slow compared with the least work the carve has to do, which is writing the same pixels. This matters most for explosions: value 0, equal radii, often small, and often near tile borders. They run constantly during play. The per-call overhead of building the ellipse, deciding which tiles to lock, and filling short row pieces is large next to the pixels actually written. The wanted result is a crater fill whose cost stays close to a per-row memset of the same pixels. The filled pixels must stay exactly as they are today, and tiles must still be locked and created only when needed.

Today map_oval builds a Tmap_ellipse on every call and fills a vector of int64 half spans, one per distance from the centre row, using half_span_near. It then hands everything to for_tiles with three lambdas. The `touches` lambda walks the rows of each tile, recomputing each clipped span through the `span` lambda, to decide whether the tile is touched at all. A second lambda allows creation only when v != 0. The fill lambda then walks the same rows again, computing each span a second time. Each row costs an abs, two int64 max/min clamps against the tile, and a call into fill_span. Inside fill_span, spans shorter than 16 words still run a small loop.

The cost is mostly per-call and per-row bookkeeping, not pixel writes. Most crater rows inside a tile are short pieces, and for those the branches and loops dominate. A memset per piece does not help either, because the call costs more than the stores. So I want three things. First, compute the clipped span of each distance once, as plain int first/last clamped to reg.x0..reg.x1, with first > last (1, 0) marking an empty distance. Second, walk the tiles directly. Third, make the short-span fill loop-free. The ints are valid because |py − y| ≤ ry for every clipped row, so the distances fit.

For the fill, fill_n takes a pointer and a count. For n below 4, three stores to d[0], d[n/2] and d[n−1] cover every word of 1 to 3. For n up to 8, two overlapping 16-byte stores suffice. For n up to 16, four stores suffice, and for n up to 32, eight. Only longer spans fall through to the existing 64-byte loop with its overlapping tail. fill_span stays as a thin wrapper for its other callers.

For the tiles, I am replacing the for_tiles walk with my own loop. Each tile skips leading rows whose span misses the tile's columns. If every row misses, the tile is never fetched, so it is never locked or created. Otherwise I call map_tile_pixels(tx, ty, v != 0) once and fill from that first inside row onward, so only that first inside row's span is evaluated twice. I index the tile row by map column (row + f), so the clamp to ox..ox1 applies directly to first/last.

For explosions, where rx == ry, I want to skip building the ellipse entirely. I will use a static circle_half_spans, limited to radii up to 1 << 20, presumably to keep its arithmetic in range, and a half_spans(dlo, dhi, out) method for the general case. Both are new on Tmap_ellipse and still need writing and checking in the ellipse code. The half buffer stays a reusable static and the span buffer becomes one, so repeated carves do not allocate.

A test must pin down that the filled pixels match Tmap_ellipse::half_span row by row. It should cover craters centred mid-tile and on a tile corner, craters clipped by the map edges, radius 0 and very small radii, and ellipses with rx ≠ ry. It should also check that v = 0 never creates an empty tile, and that a nonzero v creates only the tiles the ellipse reaches. The benchmark should compare map_oval against a per-row memset of exactly those spans. The targets are a ratio of 1.3 at radii 50 and 100 and 1.6 at radius 12.